A new database built by the hospital schema setup currently gets only the core, patient, revalidation and report subsystems. The newborn (nursery) screens, the main window's polls, the patient list and the patient record windows need their own tables, stored procedures and demo rows. Without them, those screens fail against a fresh or demo database.

This header declares the per-subsystem entry points in the hospitaldb namespace. There are table-creation steps for core, patient, revalidation and report, procedure registrars for core, revalidation and report, and demo seeders for those three that run in order inside one transaction on a new database. The schema builder walks these through its kSchemaSteps, kProcedures and kDemo arrays. Anything the newborn, main-window, patient-list and patient-record code reads has no place in that sequence. The main window's polls and the windows it opens are an example: discharge notices, bill claim slips, verified lab results and admission packages.

I'm following the existing pattern and not folding the new tables into createPatientTables or the other existing steps. I'm adding four declarations in each group: create*Tables, register*Procedures and seed*Demo. The builder's arrays also need to list them after the existing entries, so they run after those steps. Tables such as tbLabResult and TBNURSEDISCHARGENOTICE are shared across subsystems, so the main-window step uses CREATE IF NOT EXISTS and adds each polled column only when the table lacks it, whichever step made the table first. A test should build a fresh demo database and check that those columns exist and that the procedures the windows call, such as sp_Nurse_Get_ResultsAutoPrint and Get_LaboratoryRequests, resolve.